Every read of a stage table, and every load of the score page, goes back to the store and renders the result again. Popular tables are read far more often than runs are submitted, so this is repeated work. Reads should be able to reuse a very recent rendering, but a newly accepted run must show up at once rather than after a delay.

Today `stageScores` calls `store_.stageTable` and `stageTableJson` on every request. `page()` queries all four stages with `kDefaultTableLimit` and calls `scorePage` each time. I want a small cache of finished strings, with a 1000 ms age limit in the service. Each entry is keyed by what shapes the output: stage, limit after clamping to `kMaxTableLimit`, and offset, plus one key for the page. I cache the rendered text rather than the store rows, because that skips both the query and the rendering. When `insertRun` returns Created, I clear the whole cache so the submitter sees their run straight away. AlreadyThere leaves the cache alone, since nothing in the table has changed.

The tricky case is a clear that happens while a table is being rendered. That table may have been built from rows read before the new run landed. The caller should still get it back, but it must not be stored, or the stale table would be served until it ages out. The test should pin down several things. A key is reused while its entry is fresh, and separate keys render separately. A clear forces a new render. A render that clears the cache mid-way is returned but not kept. With a zero age limit, every call renders again.